Some test sources no longer match the project's formatting style. Long calls run past the column limit, includes are out of order, and aligned comments and table entries have drifted. The goal is to bring them back in line so the format check passes and future reviews only show real changes, with no change to behaviour.

In the sections test, two QTest::mouseClick calls build the click position inline from background->segmentRect(0) and segmentRect(3), then call center().toPoint(), all on one line. That puts them over the column limit. Other test files have the same kind of drift: includes that are not in sorted order, a padded table of stage-text cases, trailing comments on the trim-range checks, and a long lambda signature. I am fixing only the layout. I am not pulling the click points into helpers or restructuring the code, because any change in meaning would be out of scope for a style pass. Wrapping the arguments onto a continuation line aligned under the first argument is what the formatter itself would produce, so this is the way I am taking.

The tests must still click the same segments and check the same states, so nothing new needs to be pinned down. After the reformat, a run of the formatter in check mode should come back clean.